While a script runs from the editor, the application processes events between batches, so the user can keep typing. The run should read the editor's lines as they are when it reaches them, not an outdated copy. The number of lines to run stays the count taken at the start. Edits to a line the run has already passed change nothing, and edits to a later line are executed as typed. Afterwards, the lines the program holds must match what the editor shows. Without that, a run can execute text the user no longer sees.

The run walks the editor's lines by index. It executes a batch at each `go` and processes events between batches. With the way lines are now being moved into a separate line store behind `editorLines()`, there is a real risk that the run reads from text that no longer matches `Memo1`, or that keystrokes made during the run never reach the lines it reads next. I want to pin down the intended behaviour. Each line is fetched freshly when the run gets to it, and the loop bound stays the `lineCount()` taken at the start, so typing cannot make the run go on forever.

The test loads two batches, inserting 'a' and 'b' into `log`. A zero-delay timer fires inside the first event processing, which is probably right after the first batch has executed. It places the cursor and types with `QTest` key clicks, so the edit goes through the real editor path and not through a `setText` call. Three cases matter. Typing "x" just before the closing quote of line 2 must give "a,bx". Typing into line 0, which has already run, must leave "a,b". Typing a whole new batch at the start of line 2 pushes 'b' beyond the fixed count of four lines, so the log must be "a,t". That case shows the bound really is the starting count and not the live one. Newlines are typed with `Key_Return` so that the editor creates real blocks.

After each run I compare `editorLines().text()` with the editor's plain text, with its line breaks turned into CRLF. That checks that the stored lines and the visible document did not drift apart during the run. The test needs `QTimer`, `QTextBlock` and `QPlainTextEdit` available. I still need to check whether this test file already includes them.